The relay's message reader applies one set of size limits no matter which end is reading. The server therefore accepts from any connected client a stream frame as large as the whole payload limit, or a device list of many records, even though clients never send either. It buffers these before rejecting them. The reader should take only what the peer on that side actually sends, at the sizes that peer sends it. Misframed or oversized headers should still be refused on both ends. The payload limit must stay large enough for every unit the RTSP library can deliver.

Today `MessageReader` is built with no arguments, and `Next` checks each header against one table. That table sets a record size for stream requests, subscriptions, answers and device-list requests. It allows frames up to `kFrameHeadSize + kMaxPayload` and device lists up to `kMaxDevlistRecords` records. Both the client's links and the server's connections use this same reader. So a server connection will accept, and start buffering, a frame or device list of the largest size that is only meant for the server-to-client direction. Every peer gets the limits of the heaviest message in the protocol, even when it can never legitimately send it.

The cause is that the reader does not know which side of the link it is on. I am giving it a `Direction` at construction. The server's `Connection` holds `reader{Direction::kToServer}`. The client's links hold `Direction::kToClient`, and they need to be reset to that after a failed `Init`, not default-constructed. I considered keeping the reader generic and having the server reject frames and device lists after `Next` hands them over. I am not doing that, because by then the body has already been read into memory. The whole point is that the header alone decides, before any bytes of the body are committed. A per-call flag would also work, but the direction never changes over a reader's life, so it belongs in the constructor.

With a direction, the two tables differ. Toward the server, a frame of 4097 bytes and a device list of 15 records of 276 bytes are both refused as `kTooLong`. A 16-byte answer, which only the server sends, is still framed correctly, so it is read and skipped rather than dropping the connection. A bare header of that answer must come back `kNeedMore`. Toward the client, an answer longer than 16 bytes is refused. A frame one byte past `kFrameHeadSize + kMaxPayload` is refused, while exactly that size is taken. A device list past `kMaxDevlistRecords` records is refused. Wrong magic and a 4 GiB length must be refused in both directions, so each case is listed once per direction where it applies.

The payload limit only means something if it covers what the RTSP library hands the server to forward. Otherwise a legitimate unit would become a frame the client rejects. I am adding a check to the test that `kMaxPayload` is at least `RTSP_MAX_UNIT_BYTES`, so the two cannot drift apart unnoticed.

There are other places to update. The server's connection struct and the client's `Init` failure path need the new constructor, and there may be further places that build a reader that I still need to find. The split-at-every-byte test reads a stream of messages that is probably all client-to-server traffic. That test will use `kToServer`, and I need to confirm every message in it fits the server-side limits, so the test exercises splitting and not the new refusals.

The limits test becomes a table of header, direction and expected status. Each case builds a fresh reader for its direction, feeds it only the header, and checks `Next`. It covers the full boundaries: the largest frame taken and one more refused toward the client, and frames and device lists refused outright toward the server. The static payload bound sits alongside these cases.